When the index's config file holds arbitrary or corrupted bytes, loading should never crash, hang or produce nonsense entries. Every whole entry in the file should either load or be counted as one load error. A torn trailing fragment, or a non-empty file shorter than the leading counter, should add exactly one more error. An empty file should be neither. Any entry that loads must have a non-empty scan folder name shorter than 260 characters. Today only one hand-made damaged file is checked, which leaves most malformed inputs unverified. This matters because a bad config must never take down the scanner.

The existing test DamagedConfigLoadsItsWholeEntries checks one crafted damaged file: the short index reports LoadErrors() of 1. That covers a single shape of damage. The config is laid out as an 8-byte counter followed by fixed 1120-byte entries. A file can be damaged in many other ways: garbage in the counter, a scan folder field with no terminator, an empty name, a partial last record, or a file shorter than the counter. Part of the loader's promise is that ScanLogIndex counts each bad record instead of trusting it. I want that promise checked across many inputs, not one.

My plan is a seeded, randomized test. A fixed std::mt19937 seed keeps any failure reproducible. Each of 100 rounds writes a file whose size ranges from 0 up to just under 8 + 3*1120 + 50 bytes. That range covers zero to three whole entries plus a possible torn tail. I make about three quarters of the bytes zero. Purely random bytes would almost never contain a terminated, short folder name, so nearly every entry would be rejected and the "loads" path would go untested. Mostly-zero data yields a mix: empty names and short valid names.

The invariant is simple. Entries().size() plus LoadErrors() must equal the number of whole 1120-byte records after the 8-byte counter, plus one if there is a torn remainder. Files under 8 bytes are a special case: an empty file contributes nothing, and a non-empty one counts as one error. The invariant does not depend on the counter's value, so the loader must count records by file length rather than by what the counter claims. I still need to confirm the loader actually behaves that way. Each loaded entry must also have a scanFolder that is non-empty and shorter than 260. If the loader currently accepts empty or over-long names, it needs to treat them as errors.

The test needs <random> included. Nearby in RemoveEntryNeverDeletesOutsideTheRoot, the planted array initializer and a trailing comment are only realigned by the formatter. Their behaviour stays the same.